A print definition file can hold absurd values, and today they are taken as they come. When NumeroColumnas is huge, for example 2147483647, the print document tries to build a table with billions of cells and runs out of memory long before anything prints. AnchoAtributo takes any integer as the bar width. An out-of-range column count should make the definition unreadable and leave the earlier settings alone. An out-of-range bar width should be refused by itself, keeping the earlier width, while the rest of the file is still read. In both cases the user should get a message that names the value and the allowed range.

Today ReadTheme assigns the result of ini.ReadInteger("Tema", "AnchoAtributo", PixsVol) straight to PixsVol, and theme.AnchoAtributo copies that value. The column count from [General] NumeroColumnas is probably read later, once the definition is being applied, and then sizes the picture table. A value like 2147483647 reaches the allocation unchecked.

I handle the two values differently because their effects differ. I check the column count in ReadWriteNet2Print right after the TIniFile is opened and before the sections are read. If it is below 0 or above 63, I show a message through Services().ShowMessage and return false. Nothing has been assigned yet, so Net2PrintCount and WordDocumentName keep their earlier values, and a half-read definition is never applied. Silently clamping is not a good option, because the user would get a different layout with no warning. A bad bar width, on the other hand, only spoils one setting. I accept it only in the range 1 to 500, which matches what the scale dialog allows. Otherwise I keep the current PixsVol, say so in the message, and carry on, so theme.AnchoAtributo still gets the kept width. I put both limits in named constants beside kThemesFile. The messages are in Spanish like the rest of the file, and the column message includes the file name.

The test uses RecordingServices to catch the messages. It should check several things. First, 2147483647 columns returns false, leaves the count at 5 and the document name at "keep.doc", and records exactly one message with the expected text. Second, a file with 63 columns is accepted, since that is the boundary, and PrintColumns comes out as 63. Third, in that same file, a huge AnchoAtributo leaves both PixsVol and view.theme.AnchoAtributo at 33, produces its own single message, and the remaining sections still load.